Saving into a folder can hang forever. It waits on a shared lock on that folder, and another program can hold an exclusive lock on the same folder and never release it. Saves should wait only briefly for a save from our own code that is clearing leftovers. If the lock is still not free after a bounded wait, the save should go ahead without it instead of blocking.

Right now `FolderSaveLock` tries `flock(LOCK_EX | LOCK_NB)`. If that succeeds, it calls `removeLeftovers`; either way it then blocks in `flock(LOCK_SH)`, retrying only on EINTR. The comment assumes that only one of our saves, while it clears leftovers, ever holds the folder exclusively. Nothing enforces that. Any other process holding `LOCK_EX` on the folder, for whatever reason, parks our save indefinitely.

I'll switch to non-blocking `LOCK_SH | LOCK_NB` polling with a 1 ms sleep and a 10-second deadline on `steady_clock`. EINTR keeps retrying. EWOULDBLOCK retries until the deadline. Any other errno breaks immediately, as the old loop did. I'm not using `alarm` or a signal-interrupted blocking `flock`, because that would touch process-wide signal state. Once we give up, the save runs unlocked. That only matters for leftover clearing, which the other program isn't doing anyway.

A test should hold `LOCK_EX` on the folder from another fd. It should then check that the constructor returns within about the deadline and that the save completes. A second check is that a short exclusive hold is still waited out.